The sound tests that write real files with libsndfile put them in the system's temporary folder, under names like /tmp/wavefilter_testXXXXXX, and delete them only in a destructor. A run that stops early leaves files behind. Scratch files should instead live under the build tree, in a folder belonging to the running test, and be cleaned up the next time the tests run.

Right now the SoundFile helper makes a name with mkstemp on a fixed /tmp pattern, closes the descriptor, and later writes there with libsndfile. Its destructor calls std::remove on the path. So the file lands in the system temp folder, a crash or early exit leaves it there, and the only reason unistd.h is included is for mkstemp and close. Other test files have the same habit: one uses getpid with TempDir, one uses getpid in its own directory, one uses a timestamp plus a serial.

I would rather have all of them share one helper. The shared TestFolder gives each test a folder under TEST_OUTPUT_DIR, named after the suite and test. It empties that folder when it is created and removes it when it is destroyed. In SoundFile I make it a member declared before Path, because Path is built from Folder / "sound" in the initializer list and members are initialized in declaration order. The explicit destructor can go, and so can the unistd include. A test should check that the file is written and that the sound reads back as before.